The settings pages reach the text-field helpers (reading a fixed-size settings field as text, copying text back into one) and the settings limits (the largest ring buffer size, the default CDDB server) through the application namespace. These belong with the settings store, which owns the record and its fields. The pages should take them from the settings side, so the settings code has one home and the pages stop depending on application internals. Nothing the user sees may change: the same values are shown, the same checks apply, and the same text is stored.

The flags tab uses the application namespace in three places. `MemoryLimit` clamps its megabyte figure between 1 and `kelapp::kMaxRingBufferSize`. The comment beside it explains why: a larger value would not survive the next start, because the store cuts it. `OnInitDialog` fills the local and global playlist name boxes through `kelapp::FieldText`. `OnApply` writes those names, and the `AutoPlayVerb`, through `kelapp::CopyTextField`. When the autoplay box is checked it stores "play". When it was checked at start-up or at the last Apply and is now unchecked it stores an empty string. Otherwise it leaves the verb as found.

All of these concern the packed settings record rather than the application. The ring buffer limit is really the store's own limit, since the store is what cuts larger values. The field helpers handle the fixed-size char arrays inside `TSettings`. The settings store header (`settings/settingsstore.h`) is probably where they now belong, under `kelsettings`. So every page should name them from there.

I could leave a namespace alias or using-declarations in `kelapp` so callers keep compiling untouched. That would keep two names for one thing and hide which module owns the helpers. I would rather change each caller to `kelsettings::` so that one name exists. The compiler then finds any call I miss.

The same edit is needed in every settings page that uses these names, not only this one:
- the proxy tab, for the proxy name, user and password;
- the wavefile tab, for the default file name, last path and the path and file patterns, including its `EditPattern` round-trip through the dialog's buffer;
- the CDDB tab, including `FreedbHomePage`, which builds its address from `kDefaultCDDBServer`, and the temporary copy of the settings in `OnGetServerList`;
- the drive tab, for `ProductID`, where an unchanged name leaves the field's bytes alone.

I still need to check that each of these files includes the header that declares the helpers under the new namespace. Other callers outside the pages may use `kelapp::` too and will need a look.

No behaviour should move. The `MemoryLimit` formula stays as it is: at 48 MB of physical memory or more it subtracts 16 MB, and below that it takes two thirds. The clamp bounds are the same constant under a new qualifier. The `LimitTextBytes` calls against `kSettingsTextField - 1` are untouched. `OnApply`'s buffer size check against `limit_` and its refusal message are untouched. The signatures of `CopyTextField` and `FieldText` must also match what the pages pass today. That covers fixed arrays, `std::string` from `GetDlgItemText`, string literals, and the `std::string_view`-like result of `FieldText` fed back into `CopyTextField`, as in the wavefile tab.

A test should pin down that the move changes nothing observable. `MemoryLimit` should give the same results on both sides of the 48 MB threshold and never exceed `kelsettings::kMaxRingBufferSize`. A very small memory size should still clamp to 1. Copying a string into a field and reading it back should give the same text, and text longer than the field should still be cut, as before. The autoplay verb should behave the same in all three cases: checked, unchecked after being checked, and left unchanged. Beyond that, a clean build of every settings page is the main check that no `kelapp::` reference to these helpers remains.